The saturating double-to-int32 conversion behind value_int is private to the value source file. Other code that turns doubles from description files into int32 has to write its own casts, and those casts can be undefined. The same NaN-safe, saturating truncation should be usable anywhere so every int32 reading agrees.

Today value_truncate_i32 is a static function in the value implementation file. It returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0, INT32_MIN for anything at or below -2147483648.0, and otherwise casts, so it truncates toward zero. Callers outside that file cannot reach it. Code such as the grid's width calculation has been writing plain (int32_t) casts on doubles, and those are undefined when the value is out of range. I'll move the function into the header as an inline function next to value_int, with a comment saying this is how every int32 reading takes a double, and delete the static copy.

The header may be included from C, so I'll test NaN with x != x rather than std::isnan. That keeps <cmath> out of the header. I still need to check that INT32_MAX and INT32_MIN are available to everything that includes the header. I also need to check how the header's plain inline behaves in C, where a C99 inline definition needs one external definition somewhere. Tests should pin down NaN giving 0, both bounds saturating exactly, and -1.9 truncating to -1.